The spending chart's texts are always in English, even when the rest of Callwise is shown in the user's language. This covers the title's date range ("to"), the "Total", "Bill … Spent", "Expected", "Limit" and "With" captions, and the "No calls in this period." message. They are fixed strings that translators cannot reach. These texts should be translatable like the other user-facing text, so that a localised build shows the chart wholly in the user's language. The layout of the numbers, currency and dates filled into them should not change.

Today chartTitle builds the chart's title from QStringLiteral templates: "%1 to %2" for a date range, "%1   Total %2%3" for a plain period, "Bill %1   Spent %2" followed by optional "   Expected %1" and "   Limit %1" for a bill period, and "   With %1 %2" when there is a comparison total. spendingChart sets chart.message from the kNoCalls constant when there are no calls and nothing expected. None of these strings passes through Qt's translation, so lupdate never collects them. That is the cause. The same kind of work is going on across the project, in the report's help, the summary, the call coach and the journal notices.

I want to wrap each template in QCoreApplication::translate under a "SpendingChart" context. The functions are free functions, not QObjects, so tr() is not available. I keep whole templates with their placeholders and their leading spaces. That lets translators reorder the arguments, and it keeps the spacing between the title's pieces as it is now. I turn the no-calls message into a function, noCallsText, outside the anonymous namespace. Other code, probably the chart widget or its tests, compared against kNoCalls, and it can now ask for the translated text instead. The kNoCalls constant can go if nothing else uses it, which still needs a look. A compile-time constant cannot carry a translation looked up at run time, so a function is needed rather than a constant.

A test should check that with no translator installed the title and the message come out exactly as before. It should cover a single day, a range, a bill period with expected, limit and other totals, and the empty-period message.